Several source and test files have lines that run past the project's column limit and small layout drifts: long `EXPECT_EQ` expectations, long `sim_error_set` calls, an include block out of order, and a trailing comment with extra padding. This makes the formatting check fail and makes later diffs noisy, since any touch to those lines reflows them. The code should be brought into line with the project's formatter everywhere, with no change in behaviour. Every test should still compare exactly the same strings and values as today.

Right now the simulator library tests put whole expectations on one line. Examples are the `status_text(SIM_BAD_LOCATION)` check with its "location 0x40 is beyond the card's EEPROM of 64 words" text, and the two `SIM_BANK_UNREADABLE` checks that build "cannot read bank file " + env.bank + a reason. These lines go past the configured width. The same is true of the library code around `read_bank`, `replace_file`, `store_in` and `resolve_paths`, and of the stress test's helpers. In the stress test, `<gtest/gtest.h>` also sits above `<grp.h>`, which breaks alphabetical include order. Nothing is wrong functionally.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would reflow everything again. The more involved alternative is restructuring awkward expressions. For example, I could build the expected trace in `TraceHasOneLinePerCall` as a named string in pieces, or fence it with format-off markers. That would read better, but it changes test code beyond layout and adds exceptions to maintain. For this pass I accept the formatter's layout, even where it is unlovely. It splits the trace expectation so that adjacent literals like "\n" and "GetStatusString status=" land on separate lines and are indented under the `+` chain.

The edge case to watch is that trace expectation. It mixes implicit concatenation of adjacent string literals with `std::string` `+` operations. When the formatter breaks it up, the literals that were adjacent must stay adjacent, with no operator inserted between them. Each `+ handle +` and `+ std::to_string(SIM_BAD_LOCATION) +` must keep its place, so the resulting string is byte-for-byte what it was. The malformed-bank expectation needs the same care. Its long literal about "expected '[card]', 'key = value' or 'location: values'" has to stay a single literal. The formatter does not split string literals, so that line may still be long, and that is acceptable. In the library, wrapping `sim_error_set` and `fail` arguments must not reorder the format arguments.

Besides this test file, the same pass covers the bank I/O code, the handle table code and the stress test. In those files this means wrapping their long calls and conditions, reordering the includes, and dropping the extra spaces before the `// owns card.words` comment. I'll leave whatever other edits are in flight in those files as they are and only reformat around them.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, since every compared string and value is identical. The real pin is the formatter check itself: after this pass, running the formatter in check mode over these files should report nothing. Any further drift would then show up as a failure instead of accumulating quietly.